The solver's own messages, its progress window texts and the "... (n)" count under a long list of skipped rows always come out in English, whatever language the program is set to. The run settings reach the solver unchecked, and they may come from another user's database or a damaged settings file. A number field that holds text or a fraction is read as if it held a number. Everything the solver says should follow the active language. A task with an out-of-range setting, or with non-numeric data where a number belongs, should be refused with a clear error, not solved.

Today SolverGlue holds a GlueTexts struct whose defaults are English literals, and a separate ProgressTexts object that the windows are supposed to fill in. Nothing ties either of them to the active language at the moment they are shown. The header is moving its strings to lang::CapText and lang::ExtraText lookups, which are evaluated when a GlueTexts is constructed. So a GlueTexts kept as a member would freeze whatever language was active when the glue was built. I am switching every m_texts use to a texts() accessor, so each report reads the language active at the time. The progress texts get the same treatment through activeProgressTexts(), which reads caption entries 50 to 55 just before the run. If a fixed set is held in m_fixedProgressTexts, which tests probably inject, that set wins instead.

The glue also takes a ProgramSettings reference next to the TDMForm. It uses it for CheckFloor, CheckLength and StrictOver, and LoadTaskFromTables even writes CheckLength back. The data module already carries Settings, so two objects can describe the same thing and drift apart. I am dropping the constructor parameter and reading and writing m_dm.Settings directly. That keeps the CheckFloor-clears-CheckLength rule acting on the one copy that the rest of the program sees. The test fixture and any other code that builds a SolverGlue must stop passing settings. The main window wiring probably does this too and still needs a look.

Run settings come from m_dm.ActiveOpt, and ApplyRunSettings converts Qc, Qr and Over to fractions and passes BB, BW and LastOff straight through. A task row from a foreign database or a corrupt settings file can hold anything there. In PackTask, after the container and box checks and before ApplyRunSettings, I ask outOfRangeSetting from RunSettings.h for the first fault. If there is one, I refuse with the taskRejected box. Its text names the task, the field caption, the value and the allowed min and max through runSettingOutOfRange. Refusing here, rather than clamping, keeps the solver from silently solving a different problem from the one stored. It runs after PlanTaskID is cleared, but before the solver runs and before any database write.

In fitting(), a NULL still reads as 0, but a value that is not a stored integer, such as text or a real, now yields nullopt. The callers already treat nullopt as a damaged row. Before this, int64 on such a cell probably coerced it to 0 or truncated it, and that turned garbage into a plausible figure.

The damaged-rows warning kept its own "... (%1)" literal. I am moving the truncation into shortList. It shows the first ten lines and then texts().listCount with the total when there are more, so other reports can reuse it and the count line is translated. reportDamaged now just puts damagedStoredRows in front.

Tests should check that the constructor works without settings and that solving still writes the expected figures. An out-of-range ActiveOpt value must produce one error box, with no change to the tasks or solut tables. Text or a fractional number stored raw in a 16-bit field must be reported as a damaged row, not packed. Progress and phase texts should match the active language's captions, or the fixed texts when those are set, and a list longer than ten lines should end in the translated count.